The drive combo box only learns about volumes when it is explicitly refreshed. When a USB stick or disc is mounted or unmounted, the list goes stale until something else triggers a reread. It should notice mount changes on its own and tell the rest of the window whenever it has reread the volumes.

Today DriveList calls refresh() once in its constructor and again only when asked. refresh() rebuilds the combo box from the VolumeSource and keeps the current designation selected when it is still there. Nothing reacts to the system's mount table, and nothing announces that the volume list was reread. So a window that also shows folders (DirList now tracks which volume its path lies on) has no hook for staying in step. I'll ask the source for its mount table path. Only if it is non-empty do I create a watcher on it, parented to the combo so it dies with it, and forward its changed signal as mountsChanged. That keeps sources without a mount table, such as test fakes or other platforms, free of watching. Rather than rereading inside DriveList, I let the owner decide: it can refresh this list and DirList together in one step.

refresh() then emits volumesRead at its end, after the selection is restored, so listeners see the final state. This also fires on the constructor's first refresh(). At that point nothing is connected yet, which is harmless. The owning form probably needs to connect mountsChanged to refresh both lists, and that still needs a look. Tests should check three things: volumesRead fires once per refresh; an empty mountTable() creates no watcher; and a touched mount table file emits mountsChanged.